The host-side headers and sources use a different layout from the effect module code. They put opening braces on the same line and indent by two spaces. The module code puts braces on their own line and indents by four. Mixed styles make reviews noisy and edits inconsistent. The whole project should follow one formatting style, with no change in behaviour.

The SuiteRegistry header declares the registry in namespace host with K&R-style braces and two-space indentation. The registry holds suites keyed by name and version, counts acquisitions and bad releases, and exposes the static BasicSuite table. The other host sources, such as the command-line code with Integer, Pair, CommandName and TypeName, use the same compact style. The module sources use Allman braces and four spaces. Some long parameter lists there are wrapped at one width in one place and joined up to a wider limit in another. So the cause is simply two formatting conventions living side by side, probably without one formatter config applied everywhere.

I want one pass of the project formatter rather than hand edits, so every file ends up with identical rules. These are Allman braces for namespaces, classes, functions, extern "C" blocks and switches, four-space indents, and a consistent line limit. In this header that means the namespace and class braces move to their own lines, members are reindented, and the inline badReleases body is expanded to multiple lines. Declarations, the Key alias, the two maps and m_BadReleases's initialiser must stay exactly as they are. Nothing semantic may move. The test is that everything still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should probably come out empty.